Drawing an unscaled picture row by row is slower than it should be, especially the first time a frame draws a given picture, when none of its pixels are in the cache. Source rows sit a full picture pitch apart, and destination rows a full surface pitch apart. For keyed pictures, only scattered runs of each row are touched. The processor cannot predict any of these accesses, so each row stalls on memory. I want unscaled draws, both opaque and color-keyed, to avoid these stalls and run faster. The drawn output must stay exactly the same.

DrawUnscaled walks rows j0 to j1. For each row it computes a source pointer from the row's offset times p.pitch plus c0, and a destination pointer from y + j times target.pitch plus x + i0. With transparent == 0 it blends the whole column range [c0, c1) in one BlendRow call. Otherwise it walks the row's PixelSpan runs, which p.rowSpans indexes. The memory reads are strided by pitch, and in the keyed case they jump between runs. A hardware prefetcher probably won't follow that, so every row's lines are demand misses.

I want to ask for the lines of a row a fixed distance ahead, say four rows, while blending the current one. I'll add a small helper that prefetches every 16th pixel, one 64-byte line of uint32_t. It also prefetches the last pixel, so a range that ends partway into a line is still covered. In the opaque case I fetch the full c1 - c0 width of both source and destination for row j + kAhead. In the keyed case I walk that future row's spans and clip each to [c0, c1). I skip empty intersections and fetch only the clipped run in source and destination. That way I don't pull in lines for transparent areas that are never read. Fetching whole rows in the keyed case would be simpler but wastes bandwidth on sparse pictures.

The main edge case is the end of the drawn range. I only prefetch when j + kAhead < j1, so I never index rowSpans past the rows being drawn, and I never form pointers beyond them. Indexing rowSpans at row + kAhead + 1 relies on that table having one more entry than there are rows. That is probably how it already works for the current row, but it needs a check. Prefetching has no visible effect, so any test should pin down that output is unchanged. That means opaque and keyed draws and clipped cells, and ranges with fewer than kAhead rows and widths that aren't multiples of 16.